Decoding a message allocates each constructed element's node and its nested result list separately, so deeply nested messages cost twice the allocations they need. The decoder should keep both in one block. Releasing a result list, and taking a nested result out of its parent, must still free each part exactly once.

Today, for a type 16 node, node_release calls lresult_clear on the nested list and frees it. Execution probably then reaches a shared free of the node itself. lresult_get_result with remove frees the node and hands the nested list to the caller. Once the decoder places the node directly after its lresult in the same malloc, both paths break. Freeing the list already releases the node, so the later free is a double free. Freeing the node alone passes free a pointer it never returned.

I tell the two layouts apart by address: the node sits inside the list's block exactly when its address equals the nested list pointer plus one. Using the address, rather than a new field in the node, keeps separately allocated nodes working. A text or integer cell placed right after its node is already detected the same way. I have to take this check before freeing the nested list, because the node is gone afterwards. Release should also go through is_list so a null or LRESULT_INVALID value is never cleared. In get_result, an embedded node is left alone; it goes away when the caller frees the returned list. Tests should decode nested sequences, release them, and extract with remove, all under a leak and double-free checker.